On a platform without worker threads (the browser build), archive extraction cannot rely on its background thread. Today the worker always starts one thread to decode and write members, and the destructor always joins it. Where threads are unavailable, extraction should still decode, write and build meshes in list order, with the caller's per-file progress lines unchanged.

Right now the ExtractionWorker constructor always starts thread_ running Run(), and the destructor unconditionally calls thread_.join(). Run decodes members from the moment it starts and then waits for writing_ before touching files. A build without threads has no second thread to do this. I want the threading decision in one place, so I'll use the kWorkerThreadsAvailable constant from worker_threads.h, as FrameWriterQueue does, and avoid scattering #ifdefs. When the constant is false, the constructor starts nothing. The destructor joins only if thread_ is joinable. WriteFiles still sets writing_ and notifies. If no thread exists, it then calls Run() itself, which decodes, writes every file and builds the meshes before returning.

One edge case is that Run must not block waiting on writing_ when it runs on the caller's thread. Setting writing_ before the call should cover that, but I still need to look at Run's wait loop. WaitWritten should then find every member already finished. Tests should check that extraction in the threadless case writes the same files in the same order, and that destruction works with or without WriteFiles having been called.